Any context that shares a knowledge-base state can unload a resource that another context loaded, because a slot counts client loads without knowing who made them. So one context can give back another's reference and pull the resource out from under it. Worse, a stale index kept after a slot is freed and reused can give back a reference to a different resource. Each context should be able to unload only what it loaded itself. That includes a clone sharing the state. A context's loads should stay in place after it closes and last as long as the shared state.

Today each resource_slot holds `refs` and `client_loads`, both uint32_t. `client_loads` counts one per load or creation by any context sharing the state. rsrc_client_unload refuses only when `client_loads` is zero. Any other client load can be given back by whichever context asks. rsrc_client_load_end bumps the count when the slot is not free and the count is below `refs`. rsrc_release skips freeing when every remaining reference belongs to a client. The count itself is correct. The ownership is missing, and that is the cause. Context B can unload A's load, and A's next call then meets a freed slot or a new resource placed in it. The same hole opens for a stale index once its slot has been reused.

I want the record to say which context made each load. I will replace the plain counter with a small per-slot record: per sharer, a count, plus their total, so the checks in rsrc_release and load_end stay a single comparison against `total`. The record lives in the slot and not in the context. Two things follow from that. A closed context's loads stay, and no other context can take them over. Also, slot_clear frees the record, so a reused slot starts empty, and a stale index finds no load of its own and is refused. Keying on the context pointer would be tempting, but a freed context's address can come back for a new one and inherit its loads. So each context gets a sharer_id, handed out from a counter in shared_state: the creator gets 1 and each clone gets the next value in shared_state_addref. The record is touched only under the write hold, and the load path already runs under it, so the read hold pays nothing.

Recording can now fail, because growing the record allocates. A load the record does not tie to this context could never be given back, so I will not hand out the index. In that case I report -600, give back the reference, free the slot if that was its last reference, and set the index to -1. For that, rsrc_client_load_end and the rsrc_client_load template must take a mutable `int32_t*` instead of a value or a const pointer. Every call site of the template probably needs a look to make sure it passes a writable index. The header also needs the include that declares the record type.

rsrc_client_unload switches from "any client load left" to "does this context hold one". It takes one of this context's loads and returns -800, reported and with nothing changed, when there is none. An entry whose count drops to zero is removed, so the record grows with the contexts currently holding loads, not every context that ever held one. The header comments on the slot fields, on the client-load contract and on the unload export must say all this, including that loads outlive their context.

Some edge cases stay as they were. A registration whose load failed straight away still counts as the registrant's load. The count still never exceeds `refs`. A locale's unload still cannot free something a client holds, because rsrc_release compares against the total.

Tests should pin the following down. With two contexts on one state, when A loads, an unload by B is refused with -800 and leaves `refs` untouched, while A's unload succeeds. N loads by one context need N unloads by that same context. An index given back, with its slot then taken by another load, is refused. The allocation-failure path yields -600 and an index of -1 and frees a newly made slot. A closed context's loads keep the resource alive.